When the outstanding-amount SQL function reads its amount argument, asking SQLite for text can make it copy a value taken straight from a row just to append a NUL, which the parser never uses. Read the stored bytes directly instead. Results must stay identical, and numeric arguments must still parse.

Right now the `text` lambda in `outstandingFunction` calls `sqlite3_value_text` and then `sqlite3_value_bytes`, and wraps the result in a `QByteArrayView`. That view carries its own length, and `leadingNumber` works from the view, so the NUL is never needed. For a TEXT value read from a row, though, `sqlite3_value_text` may still copy the value to terminate it. The shared `valueOf` helper is getting the same fix, so the two places will read values the same way.

I will check `sqlite3_value_type` first. For TEXT or BLOB I take the pointer from `sqlite3_value_blob`. For any other type I keep `sqlite3_value_text`, because an integer or real argument still has to be turned into its textual form before it can be parsed. `sqlite3_value_bytes` stays after the pointer call, which is the order SQLite expects. An empty value can give back a null pointer. A null `QByteArrayView` of length zero is harmless here, so unlike `valueOf` I don't need a fallback to an empty string.

One thing still needs a look: `sqlite3_value_blob` returns the bytes in the database's own encoding. That is probably UTF-8, but I should confirm it. A test should cover a TEXT amount, an integer amount, a real amount and an empty string, and check that the outstanding result is unchanged.